In the test that checks every frame of a whole input whose times restart, jump or wrap, a short or failed run makes the test take undefined slices past the end of the recorded times, or stop early. I want such a run to report every mismatch clearly, with no out-of-bounds iterator use and no early abort.

Right now the loop uses ASSERT_EQ to check that outcome.times_ms has held.frames entries. When that fails, it returns from the whole test, so the later cases never run and we lose their diagnostics. When it passes, the code builds iterators at begin() + c.own_times on both held.times_ms and outcome.times_ms without checking that either vector is that long. If c.own_times is larger than the recorded times, the behaviour is undefined rather than a clean failure. I want the size check to be a non-fatal EXPECT_EQ so every case still reports. For that to work, the prefix extraction has to stop depending on the size assertion.

I'll write one small local lambda that takes the first n elements, clamped with std::min(n, times.size()), and use it for both held.times_ms and outcome.times_ms. That puts the bound in one place instead of two casts. Clamping can hide a case where both sides are short alike, but if only one side is short, the two prefixes differ in length and the final EXPECT_EQ still fails, printing both vectors. The sort of own stays as it is, and strictly_increasing still runs on whatever times came back.